Deleting or loading a round requires the caller to assemble a key inside RoundStore's namespace, field by field, from a row it already holds. The score log's delete action copies score index, course, tees and date into a new RoundStore::RoundKey. A selected round should be usable as the key directly, so callers stop repeating that field list.

Today RoundChange::Delete and LoadForEdit take a RoundStore::RoundKey, aggregate-built with the score index first, then course name, tees and date. Each caller rebuilds it. DeleteScore writes out round->scoreIndex, courseName, tees and date, and the tests do the same with literals. The key lives inside the storage namespace, yet form and change code all name it. So every place that holds a round has to know the key's field order and copy it by hand.

I am moving the key out to a plain RoundKey with course name, tees and date first and the score index last. I expect the score log's row to be able to become that key, probably by building on it, so DeleteScore can pass *round as it is. I still need to check that the row type really converts to the key, and that ReadRound in RoundStore accepts the new type. The Delete declaration and definition change together, as do LoadForEdit's header and source. Every aggregate initialiser in the tests has to be reordered. A mistake there still compiles when two QString fields swap, so I will compare each course and tees pair with care. The tests should still show three things: deletion by key removes the round and its index in one transaction, a failed recomputation leaves no round behind, and LoadForEdit returns nothing for an unknown index such as 999.